The test data rows that pick a platform from the session environment are laid out inconsistently. A few rows put the row name, the variables and the expected platform on one line with a hanging continuation. The rest break after the name and indent the data. The layout should follow one style, the one the project's formatter now produces, so that formatting checks pass and later edits do not bring in stray whitespace churn.

This data function builds rows with QTest::newRow, each carrying a QStringList of NAME=value variables and a QByteArray for the expected platform. Two rows, "X session" and "Wayland alone", keep the first stream operand on the newRow line and push the QByteArray onto a continuation aligned under it. Every neighbouring row breaks straight after newRow(...) and puts the data on indented lines. This looks like the output of an older formatter setting. The other files changing with this one, such as the realigned comments and the re-broken rows in the form-reading test and the ternary in TabControl::pageStep, suggest the project's format configuration has changed, and this file needs re-running through it.

I only reflow these two rows so each breaks after newRow and keeps its list and expected value together on one indented line, matching the others. Hand-aligning them differently would just be undone by the next formatter run. Nothing about the data changes. Variables, expected values and row names stay identical, so the test itself needs no new case. I should only check that it still compiles and gives the same rows.